The store install benchmark sets GameStore::install beside a plain-tools peer and the floor `igzip -dc pkg > /dev/null`, but neither comparison accounts for durability. GameStore::install flushes everything to the disk before the old tree goes, while the peer and the floor only do the work and leave their data in the page cache, so the ratios flatter the plain tools. I want a comparison against plain tools that do less work but end just as durable, with a goal ratio of at most 1.0. I also want the package size printed so that the timings have context.

Today the benchmark builds a list of contenders: GameStore::install, the peer (hash the package, unpack, hash every extracted file in parallel), and, if igzip is present, the igzip floor. It runs them in rotating order through bench::rounds and reports install against the peer with "(goal <= 1)" and against the floor at index 2. The header comment says install covers the package check, extraction, verification and swap. It does not say that the tree is flushed before the old one is removed, and none of the plain commands flush anything. Part of the launcher's cost, the flush, therefore has no counterpart in the comparison.

I will add a "durable" contender. It is the existing `unpack` command followed by `sync -f` on the output folder, which flushes the file system holding the folder (syncfs). That is the cheapest honest way to make the plain tools equally durable. A global `sync` would also flush unrelated file systems. Syncing each file would add many process spawns and measure something the launcher doesn't do. Its setup step mirrors the peer's: remove and recreate `dir/out`, then call `::sync()` so that leftover writeback from earlier rounds isn't charged to it. Because the durable command reuses `unpack`, it automatically falls back to `tar -xzf` when igzip is missing. For that reason it always runs, not only when igzip is available.

Adding it before the optional floor shifts the floor to index 3. The floor's report line has to use `t[3]`, the durable report uses `t[2]` with "(goal <= 1)", and both report lines must name them correctly. I will also print the durable command line beside the peer's, so the reader sees exactly what was timed. I will print the package size in MiB right after tar creates it. The header comment gets rewritten to describe the flush and the new comparison. The companion download benchmark gains a matching durable floor at the same time, so the two stay consistent.

Things to check: the durable contender and the peer both write into `dir/out`. The rotating setup has to clear that folder before each run, and the durable setup does this itself. I should confirm that `out` is the quoted path string the unpack command already targets. A run should show four timing columns when igzip is present and three when it is not, with no index mismatch between the contender list and the report calls.